The game window's commands (load, save, back to the menu, quit, mutation, end turn, help, about) are each described in several separate places. The menu is built in one file, the signal connections in another place, the keyboard shortcuts in a long chain of key tests, and the key legend text probably lives in the characteristics panel. These can drift apart, so adding or changing a command is error-prone. Each command should be described once, with its menu entry, key, legend line and action kept together. The window's parts should also get readable object names, and its colours should come from a shared palette instead of local constants.

Today `keyPressEvent` checks H (or Cyrillic Р), M (or Ь), Delete, Escape and F1 one after another. Each test calls its own handler through `d->handle`, except Escape, which emits `quitRequested` directly. The menu comes from `buildGameMenu` into a `GameMenu` struct of named actions. `connectCommands` wires each of those actions to lambdas, or for quit and about straight to the window's signals, duplicating the key handlers where there is one, and it also wires the turn and mutation buttons. The legend the player sees ("Esc - выход" and so on) is probably hard-coded in `CharacteristicsPanel`. So one command shows up in three or four places, and nothing checks that the key in the legend matches the key the window actually handles.

My plan is to describe each command once, in a table. A `GameCommand` carries a name, the menu it belongs to, the menu text, an optional icon, whether a separator goes above it, its key, an optional Russian key, the legend text with its line number, and a `run` callback. `commandTable()` builds this list in menu order. A small `rule` helper wraps the plain `void(Game&)` rules (`returnToMenu`, `toggleMutationMode`, `endTurn`, `toggleHelp`) in `handle`. Then `addCommandMenus` creates the menus and returns one `QAction` per command in the same order. `legendLines(commands)` gives the panel its legend, and `commandOfKey` replaces the if-chain.

I considered keeping `GameMenu` and adding a key map next to it. That would still leave the legend and the menus separate, which is exactly the drift I want to stop. I also considered calling `command->run()` straight from `keyPressEvent`. Triggering the matching action instead means a key and a menu click take the same path. I find the action by index, using `command - d->commands.data()`, so the `actions` vector must stay parallel to `commands`. I'll note that in a comment on the field.

On the keyboard side, the focus rule stays as it is: the window itself, the turn button, the mutation button and the help close button count as ours, and the help text keeps its own keys. Presses with Ctrl or Alt still go to `QMainWindow`. In the old chain a key could in principle match several tests, but no key was shared, so returning the first matching command behaves the same. The Russian letters must still be compared against `event->key()` as code points, as `isKey` did. Escape now reaches `quitRequested` through the action's lambda rather than directly, which should make no visible difference. The turn and mutation buttons stay wired on their own, because they are not menu entries. For that reason I'm renaming `connectCommands` to `connectControls`.

Alongside this I'm switching to path-qualified includes and replacing `kSilver` with `palette::kPanelGrey` through a `palette::fill` helper. The title colour will come from the palette too. I'm also renaming objects to say what they are: `boardTimer`, `turnButton`, `boardView`, `leftHeart` and so on. The old labels from the form designer were opaque, and comments like "FormActivate" and "HODKeyDown" get plain wording, with `formActivate` becoming `activate`. The tests look parts up by object name, so they need the new names. The `CharacteristicsPanel` constructor also changes to take the legend lines.

Tests should check that every command's key, in both layouts where one is given, does the same thing as its menu action. They should check that Ctrl or Alt combinations and keys pressed inside the help text pass through, and that the legend the panel shows matches the table. They should also check that the renamed parts are still found, with the board timer running at its 40 ms interval once the window is shown.